The level-2 overview drawing benchmark calls its bare-QPainter comparison a "floor" and prints "times the floor" against the bar of 1.5. That QPainter run uses a different rasteriser, so it is not a lower bound, and the wording overstates what the ratio means. Its summary also uses its own reporter and wording, unlike the other drawing benchmarks, which now share one summary format. I want this benchmark to call the comparison a reference and describe it. Its summary should match the others and use medians. A mistyped option should stop the run, not be ignored.

Today the file registers BM_Floor, which reads the four DEX groups with the same reader and clips with the same clipper. It then draws each piece through FloorSink as one QPainter polyline. A local SummaryReporter keeps `GetAdjustedCPUTime()` per function name in a map. After the runs, main prints the drawing time, the "floor" time and their ratio. It then prints the water fills as `max(0, full − fast)` and the time without fills "times the floor (bar: 1.5)". The problem is mostly the word. A QPainter rasteriser drawing the same pieces is a useful comparison, but nothing proves our drawing can't beat it, so calling it a floor is wrong.

I'll rename throughout. BM_Floor becomes BM_QPainterReference, FloorSink becomes ReferenceSink, and the header comment says plainly that this is another rasteriser and not a lower bound. The benchmark body itself stays as it is: same tails, same skipping of records with a side of 2, same flipping of y with 767 − y. Only the names change, so the reference measures exactly what it measured before.

For the summary I'll use the shared bench_summary header that the other drawing benchmarks now include, not a polished copy of the local reporter. The local reporter has a weakness worth leaving behind. It overwrites the entry on every run of a function name, so with repetitions the last run wins rather than a median. `bench::SummaryReporter` gives `printLine` with an `Against::Reference` kind and a description of the reference, plus `medianMs`. I'll print two lines, both against BM_QPainterReference:
- the full drawing, with no bar;
- Fast Draw, labelled as having no water fills, with the bar of 1.5.

The old "without the fills" figure was the full time less the fill difference, which is the Fast Draw time whenever that difference is positive. Putting the bar on the Fast Draw line directly says the same thing more honestly.

The water fills stay on a line of their own, as the difference of the two medians. I'll guard it with `full > 0 && fast > 0`, on the assumption that `medianMs` probably returns zero when a benchmark did not run, for example under a filter. I drop the clamp to zero. A negative difference is noise worth seeing, not hiding. Whether `printLine` copes with a missing benchmark is up to the shared code, and I should check it before relying on a filtered run.

I also add `ReportUnrecognizedArguments` right after `Initialize`, returning 1. A mistyped flag then fails instead of silently running the defaults. The temporary drive is still removed after `RunSpecifiedBenchmarks`. The early return happens before any benchmark runs, so I need to look at where the drive is created relative to it; it may need cleaning up on that path too. With the local reporter gone, the includes for `<map>` and `<algorithm>` may become unused. I'll check what else in the file uses them before trimming.

To check the result, I'll run the benchmark with no options and confirm three things:
- the three names appear;
- the two summary lines name the QPainter reference, and the bar of 1.5 shows only on the Fast Draw line;
- the fills line shows the median difference.

Then I'll run with a filter that selects only BM_Draw2000K and confirm nothing divides by zero or prints a bogus fills line. Last, I'll run with a made-up flag and confirm it exits with status 1.